When a form is closed or destroyed while a date, time or other typed-entry box still holds typed text that hasn't been confirmed, the box loses focus partway through the window's destruction. That focus loss commits the text, so a change notification goes to a window that is already half destroyed. Destroying the window, or only the control, should drop the pending text without reaching the window. A window that merely goes inactive should still keep its typed text and commit it.

Today TypedEntry hooks QLineEdit::editingFinished straight to commitTyped(). editingFinished fires whenever the edit loses focus. One case is the window going inactive, and a window being destroyed also deactivates it. By then the window's own destructor has already run, so commitTyped() reports a Change into an object whose derived part is gone. A second path exists: when the entry itself is destroyed, ~QWidget tears down the child edit, which loses focus and calls back into a TypedEntry whose own part has already run its destructor.

I can tell the two cases apart by the focus-out reason. I already filter events on edit_, so on FocusOut I record whether the reason is Qt::ActiveWindowFocusReason. In a new editingFinished() handler, an ordinary focus loss commits at once as before. A deactivation clears the flag and queues commitTyped() on `this` with Qt::QueuedConnection. If the window merely goes inactive, the queued call runs later and the text is kept. If the window is being destroyed, the entry dies with it, and Qt drops the queued call because its context object is gone.

For destroying the entry alone, I add ~TypedEntry, which disconnects every connection from edit_ to this, so nothing is read during ~QWidget. nvtBasicCombo has the same shape and needs the same treatment. A test should cover date, time, list and customer controls across three endings: destroying the window, destroying only the control, and activating another window. The first two must deliver no Change to a non-whole window; the third must still commit.